Reading a dbt project's artifacts and compiled SQL is brittle. A manifest that is not shaped like a dbt manifest fails with a bare KeyError or TypeError that never names the file. A node's `original_file_path` is joined onto the compiled or run SQL folder as given, so the tool can read from, or compile into, locations outside the project. One compiled file that is not UTF-8 aborts the whole batch. Two of our processes on one project can read artifacts while the other's dbt run is still writing them. I want clear errors that name the file, SQL reads confined to the project, per-node problems recorded without stopping other nodes, and reads that never see half-written output.

Today this code trusts the loaded manifest completely. `build_model_graph` subscripts `self.attr("manifest")["parent_map"]` and iterates each value as if it were a list. `get_node_list` and `get_relation_name` subscript `nodes` or `sources` directly, and `get_relation_name` calls `.get` on whatever record it finds. `get_compiled_sql_path` takes `versions[0]` from `disabled` without checking the type, then does `node["original_file_path"]` and joins it onto the compiled or run SQL folder and the package parsed from the id. `get_compiled_sql` opens that path with the default encoding and only turns FileNotFoundError into a record. Any other shape or content problem surfaces as a raw Python exception with no hint of which file is at fault.

For the structure of the manifest, I'll go through `artifact_section`, which is declared alongside `is_mapping` and raises ValueError naming the artifact's file. Its `optional` flag fits `disabled`, which may legitimately be absent. Inside `parent_map`, a value that is not a list raises the same style of ValueError, built from `manifest_path` and the offending key. Records that are not mappings are handled differently. `get_relation_name` returns None for them, and `get_compiled_sql_path` treats a missing or non-string `original_file_path` as a per-node problem. The distinction I want is that a broken artifact stops the command, while a bad single node becomes an entry in `errors` and the caller's other nodes carry on.

For the path itself, a helper reports why the file may not be read, or returns an empty string when it may. It refuses a path that is absolute, or whose `normpath` is ".." or starts with "../". It refuses a package that is empty, "." or "..", or that contains "/" or a NUL. Finally it resolves both the folder and the joined path with `realpath` and requires, via `commonpath`, that the file lies strictly inside the folder, so symlinks are followed and the folder itself is rejected. A refusal is recorded as MISCELLANEOUS_ERROR ("Refusing to read the SQL of …") and the function returns None, which `get_compiled_sql` already treats as "nothing to read." To share the record-building with the existing FILE_NOT_FOUND path, I'll split out a generic `add_record` that takes the error type name.

For reading, I'll open with `encoding="utf-8"` so the result does not depend on the locale. I'll catch UnicodeDecodeError alongside FileNotFoundError and record it, naming Run or Compiled SQL and the node, without rethrowing. The compile-if-missing step and the read go inside `with_target_lock`, so no other dbt run of ours writes into the target directory between them. The lock is reentrant within the process, which matters because `dbt_compile` or `generate_run_sql_files` probably take it too. The exception has to be caught outside the lambda, so that the lock is released before the record is added.

Other callers need the same treatment. The lineage code in another file moves `nodes` and `sources` lookups to `artifact_section`, and `lookup_entries` no longer takes the manifest as an argument. Its callers will need a look, and so will `read_compiled_sql`, which probes `get_compiled_sql_path` and now sees None for refused paths as well.

Tests should pin down several behaviours:
- A `parent_map` entry that is not a list raises ValueError naming `manifest_path`.
- An absolute, "../", or symlinked-outside `original_file_path` gives None plus a MISCELLANEOUS_ERROR record, and triggers no compile.
- A missing `original_file_path` gives the "no original_file_path" message.
- A non-UTF-8 compiled file yields a record while other nodes still return SQL.
- A non-mapping record makes `get_relation_name` return None.
- A `disabled` entry that is not a list leaves the node unresolved instead of failing.